The command-line tool accepts only .hex, .bin and .eep images. Users who build AVR firmware with avr-gcc get an ELF file that already holds the flash contents, the EEPROM contents, and often the fuse and lock bytes. Today they have to pull those apart by hand before they can program a chip. The tool should take an ELF file directly, both for the plain flash/EEPROM write commands and for a whole-chip "program" command. Bad ELF files must be refused with a clear message and the file-error exit code, before anything is sent to the programmer. Bad files include truncated ones, ELFs built for another machine, sections too big for the chip, and fuse or lock data that was asked for but is missing.

Right now runChipCommand loads the file for an image command before it opens the port. Once the port is open and a model is given, it calls checkImageFits for that one memory. loadImage rejects anything other than .hex/.bin (or .eep for EEPROM). An ELF file can fill flash, EEPROM, fuses and lock all at once, so the one-file-one-memory shape no longer holds. I want a single load step, loadCommandFiles, that sends "program" to its own loader and leaves the other image commands as they are. I also want a checkCommandFiles step that runs after the port opens. For an ELF it reloads the file once the model is known, so the ELF reader can check each section against the model's memories and fuse bytes and name the one that doesn't fit. After that it runs checkImageFits on every memory the command touches. loadImage gets a mayBeEmpty flag, because an ELF can legitimately have an empty EEPROM section.

The end-to-end refusal table in this test file should cover every way an ELF can be wrong, each exiting with code 4. Which cases send nothing at all depends on when the check runs. A truncated ELF (the first 1000 bytes of fuses_m8.elf) and a foreign-machine ELF (/bin/true copied in) fail at load time, before the port opens, so the wire is empty. The wire is also empty for an ATmega8 ELF given an explicit attiny2313 model, refused once the port is open but before identification, and for "program" on an ELF with no lock section when --lock is passed. Writing the ATmega8 ELF's EEPROM to a socketed ATtiny2313, or an ATtiny2313 ELF's flash to an ATmega8 with no -m, is caught only after identification. So those cases expect just the RI01#RI02# probe and nothing written.

Running "program" on a .hex should be refused too, because "program" means a whole-chip image that only an ELF provides. I'm adding kM8Elf next to kM8Hex so the ELF cases share one constant.

The reading of /bin/true assumes a Linux host. That's probably fine for these CI tests, but it's worth a look. The fixture ELFs and their objcopy-extracted .bin/.eep.bin companions also need to exist next to the other images.